When someone picks a branch in one company, leaves the branch window without closing its tables, and then switches to another company in the same session, the program's branch data module keeps showing the first company's branch rows. It should always read the branches of the company currently open, so that choosing a second company never shows the first one's branch names or data.

TDMFilial holds the branch tables, Filial among them, and the branch window opens them through abreTabelasFilial. My guess is that when the tables are still open from an earlier company, opening them again does nothing. They then stay tied to the database that was current at first open, not to whatever BaseDados::Norvel() points at after abreEmpresa switches folders. The name shown for branch 1 then belongs to the wrong company.

One fix the code suggests is to make the branch window always close the tables when it goes. I don't trust that alone. Any other path that leaves the module open would bring the bug back. I'd rather have abreTabelasFilial notice that the open tables belong to a database other than the current company's, and reopen them against the current one. Opening twice for the same company should still work and report success. Any error still has to come back through the erro string.

The test should use two companies with separate folders, created with criaEmpresas. That is probably why this test file now needs the company test helper header. Each company gets a Filial.DB row for branch 1 with a different NOME. The test opens the first company and checks that the module reads its name. Then it switches to the second company without touching the module, calls abreTabelasFilial again, and expects the second company's name. The same TDMFilial instance has to be used throughout, because the stale open tables are exactly the case under test.